The compatibility helpers that rebuild the compatible species and reaction lists take the propellant tab as a parent and open their own message boxes, so widget handling is tangled into what is otherwise data logic. That makes the logic harder to reuse and to test without a live tab. The model checks, mixture building, saving and loading have the same problem. The logic should hand its messages back to the caller, and the view should decide how to show them. What the user sees must stay the same: the same boxes, the same texts, the same flags, and the same pass or fail outcomes.

Today `updateCompatibleSpeciesFor(rows, &tab)` rebuilds `propellantElements` and `compatibleSpecies` and reports file trouble itself, with the tab as the parent of any box. `updateCompatibleReactionsFor(check, &tab)` does the same for `compatibleReactions` and returns a bool. With `check` set, it instead verifies the current selection before a save: for example, it refuses "Reaction 'dissociation' uses a non-selected specie as reactant" and leaves the list untouched. The tests reach the fake `boxes` only because these functions take `&tab` and open the dialogs themselves.

The need is to separate the two concerns. A function that both computes and pops dialogs cannot run without a parent widget. The caller also has no say in how or whether the messages appear. The model methods `checkSolidData`, `checkComposition`, `buildMixture`, `readLoadDocuments` and `applyStoredSelection` are built the same way. So I want the whole family to return its result together with the messages it would have shown.

One option the code suggests is to keep the parent parameter and allow a null pointer meaning "don't show". That keeps the coupling and leaves the choice hidden behind a pointer. Instead, the functions drop the widget argument and return a value. The view unwraps it with two small helpers, probably living in `core/item_choice.h`. `showReported(widget, reported)` shows the messages and hands back the carried result (a bool, or an optional `LoadDocuments`). `showViewMessages(widget, messages)` covers the species update, which has no result to return. `PropTab`'s wrappers become one-liners around these helpers, so the tab remains the single place that turns messages into boxes.

Saving needs care. `model.save` still receives the tab and a verification callback. In the test fixture, the callback now returns `updateCompatibleReactionsFor(true)` without showing it, and the whole save result goes through `showReported`. In `PropTab::save_prop`, the selection check stays the tab's own and shows its own refusal. I need to look at how `save` merges or forwards the callback's messages, so that a refusal appears exactly once and is neither lost nor doubled. The message order also matters: the test relies on "colliders absent" sorting first by key but not producing a message, so the dissociation text must remain the only one.

The failure paths must behave as before. If Reactants.json is missing, F02 is raised and both lists are emptied even though stale content was there. If Kinetics.json is missing, F04 is raised, the reaction list is empty, and the update still reports success. Broken or directory-shaped files must raise their own flags and either empty the species lists or make the reactions update fail. The flags are set inside the logic rather than through the dialogs, so moving the display out should not change them. I will confirm that no flag depends on a box actually being shown.

The tests should pin down that wrapping the new calls reproduces every previous expectation. That means the exact `boxes.texts()`, empty box lists where nothing is wrong, the pass or fail value coming through the wrapper, and `compatibleReactions` staying equal to its earlier value when the check runs after Kinetics.json is replaced. A participant without an entry in Species.json must still be refused with the product message. I will update every caller in the other test fixtures and in `PropTab` in the same step, since the old signatures go away.